The font glyph legibility test puts a gtest assertion directly under an unbraced `if` inside its row loop. This is the form that compilers flag as an ambiguous else, and it gets in the way of a clean, warning-free build. The test should check exactly what it checks today, written so the build stays quiet.

In `FontGlyphsAreLegible` the loop runs y from 0 to 11. For every row except 8, the "under" glyph must be blank. For every row below 7, the "point" glyph must be blank. Each check is an `EXPECT_EQ` with `<< y` streamed on and sits as the bare body of an `if`. gtest's assertion macros expand to their own if/else construct. Nesting one under an unbraced `if` is probably what draws a dangling-else style warning, and style checkers also tend to reject an unbraced `if` body. That noise is enough reason to change it, even though the logic is correct.

The smallest fix is to give each `if` its own braced block. I keep the two conditions separate rather than merging them or splitting the loop, so the row bounds stay exactly as they are: y != 8 for "under", y < 7 for "point". The failure message still names the row. The checks after the loop are untouched: row 8 of "point" and the mirror check on "plus". No new test is needed. This test itself pins the behaviour and should pass unchanged. Other unbraced assertion bodies elsewhere may deserve a look too.